An engine error that names a file whose path comes from outside, such as the environment or the home folder, reaches the log and the page unchanged. A path holding newlines or escape characters can split the log line or fake another entry. The error should stay one bounded line and still name the path.

Today on_engine_log ignores every level other than GGML_LOG_LEVEL_ERROR. For errors it runs the text through replace_invalid_utf8, trims it, and stores it in the thread-local last_engine_error. That only repairs broken UTF-8. A newline, carriage return or escape byte inside a model path passes straight through, and the length is unbounded. I could clean the text where it is logged and where it is shown. But the same string goes to both places, so cleaning it once here, where it is captured, covers both. I plan to use the text::for_log helper from platform/text/log_text.h, which probably handles invalid UTF-8 too, so the separate replace_invalid_utf8 step can go. I'll check that first. I'll trim before cleaning, so whisper.cpp's trailing newline is dropped and not turned into a visible escape. I'll also cap the result at 400 bytes.

The test should make loading fail on a path containing "\n[rec] forged\x1b[2J". A socket placed where the model file is expected does this: the file is found but cannot be opened. The error should still start with "couldn't load the speech model: " and still contain "[rec] forged", so the path stays readable. It should contain no \n, \r or \x1b.